The test file covering DRIVES and its helpers is out of step with the project's code style. It includes its own module header in the middle of the include block, not first on its own. Several statements run past the column limit or are wrapped in a way the formatter would not produce. The same drift appears across other test and source files. I want this file to match what the formatter produces, with no change to what any test checks. That keeps formatting checks quiet and keeps later diffs limited to real changes.

The file tests the drive-map helpers. It checks the 78-character buffer from LogicalDriveStrings and the alert raised when loading kernel32.dll fails. It pulls in "install/drives.h" between the standard headers and "install_fixture.h". The usual convention, which the formatter probably enforces through its main-include detection, puts the header a test file exercises first, followed by a blank line, then gtest, then the standard library, then the project's other headers. So I move "install/drives.h" to the top in its own group and leave the rest of the ordering alone.

Two spots are over or awkward at the column limit. The first is the one-line for loop that builds the expected roots for letters C through C + 18. I break it so the body sits on its own indented line. That gives the same loop and the same appended root-colon-backslash-NUL text. The second is in ALibraryThatDoesNotLoadGivesTheAlertAndNoDrives, which opens Run( on one line and hangs the script strings beneath it. The formatter prefers breaking after the equals sign and keeping Run( attached to its first string literal. The MESSAGE expectation wraps after EXPECT_EQ( so the three identical alert strings line up under the vector. The EVAL expectation splits before the vector so it fits.

I could hand-tune these into some other layout. That would just be overwritten on the next formatter run, so I take its output exactly. The same pass reflows other files the same way: lambda registrations, a long conditional in MOVEFILES, multi-line Run calls in the workstation and install-mode tests. None of those change behaviour either.

This is purely a change in layout. The string literals, including the doubled backslashes and embedded NULs, stay byte-for-byte identical, and so does the expected return of 24 * 4. The tests should pass unchanged, with the same counts and messages. The only extra check worth making is that the formatter reports no further changes on this file.